In the tick pick-list dialogs (lab codes, lab schedules, containers), pressing Enter does not reliably press the button the user can see. Once something is ticked, the Save/Cancel panel appears, and Enter should save. Once that is done and the CLOSE panel is back, Enter should close the dialog. Keyboard users expect Enter to act on the visible button and not on one that is hidden. A test should cover all three dialogs.

setform() toggles between two button panels on m_changed: editBtnPanel while there are unsaved ticks, CloseBtnPanel otherwise. Nothing in it sets which button is the dialog's default. So what Enter does depends on whatever default the form happens to have. If that is a button inside the hidden panel, Enter does nothing, because a hidden default does nothing. I want the default to follow the visible panel. I'll call setDefault(true) on btSaveReadings when m_changed is true and on btClose otherwise, right where the visibility is set, so the two can't drift apart. Clearing the other button's default should not be needed, since in a QDialog setting one push button as default probably takes the flag from the others. That's worth checking, though. Doing it in setform() covers every path that changes m_changed, as long as they all call setform(), which I still need to confirm.

The test runs the same script for codes, schedules and containers. It ticks one entry and presses Return on the grid. It then checks that the working table holds two entries, so the save happened, and that CloseBtnPanel is shown again. Then Return again should close the dialog. If Enter does nothing, the test rejects the dialog so it doesn't hang. The picker must return -1, the driver must record no problems, and no message boxes may appear.